The print-key grab test starts its own Xvfb server, but it chooses the display number itself. It starts from a number derived from the process id and skips any number whose lock file already exists in /tmp. When two runs start at about the same moment, both can pick the same free number. One run's server then fails, and that run's test quietly connects to the other run's server and checks the wrong thing. The test should always talk to the server it started itself, even when many runs go in parallel or the machine is heavily loaded.

Today the TXvfb constructor walks display numbers from 150 + getpid() % 300 in steps of 7. It stats /tmp/.XN-lock and forks Xvfb on the first number whose lock file is missing. Connect() then retries xcb_connect for up to 200 attempts, 50 ms apart. The problem is the time between checking the lock file and the server creating it. Another process can claim the same number in that window. Our Xvfb then exits because the display is taken, and the retry loop connects happily to the other process's server. The test passes or fails against the wrong X server, and nothing tells us.

I could shrink the window with more randomness in the starting number or by trying to grab the lock myself. That still leaves the choice of number on our side, in a race with Xvfb. Xvfb already solves this with -displayfd: it picks a free display, claims it atomically, and writes the number to a file descriptor we pass in once it is listening. So I create a pipe and pass the write end to the child. The parent closes its copy of the write end, so that if Xvfb dies the read side sees end-of-file and we don't hang. Then I read characters until a newline, EOF or an error. Each read waits in a poll() of up to 30000 ms, because a loaded machine can be slow to start Xvfb. If fork or pipe fails, or nothing arrives, display_ stays empty.

Because the number arrives only after the server is listening, Connect() no longer needs its retry loop. It returns nullptr when display_ is empty, and otherwise makes a single xcb_connect attempt. That lets me drop the chrono, thread and sys/stat includes and add poll.h. The destructor still kills and reaps pid_ when it is positive, so a child that failed to start is still cleaned up. Two edge cases remain. If execlp fails, the child exits with 127 and the pipe closes, which reads as EOF. If Xvfb is too old to know -displayfd, it exits, and we also get an empty display.

The existing tests should keep skipping or failing in the same way when Connect() returns nullptr; that still needs a check. What matters to pin down is that running the suite several times in parallel never crosses servers, and that a missing Xvfb gives a clean null connection rather than a hang.